The whole-file read helpers for resource names can hang forever when a pipe or device sits under the name. getFileData can also empty or create a file when it is given a write or append mode. Reads should only ever touch regular files and never modify them. Callers need that guarantee so loading a resource cannot block or destroy data.

Right now getStringFromFile and getDataFromFile only promise that a failure gives an empty string or empty data. getFileData only promises a malloc'ed buffer, or null with *size set to 0. None of them says what kind of file is opened or what the mode argument may do. Because getFileData takes the mode straight from the caller, "w" truncates, "a" creates, and "r+" opens for writing. Opening a FIFO or a device for a whole-file read can also block with no end. I want the read paths to check that the target is a regular file before reading. I also want getFileData to refuse any mode that is not read-only. A refusal should return through the existing failure result: empty data, or null with size 0. That way callers need no new handling.

The header comments should state both rules, because they are part of the contract that overriders of these virtuals must keep. The implementation still needs a look to see where the open happens. The regular-file check probably belongs on the opened descriptor, not on a separate stat of the name, so the check and the read refer to the same file. Tests should pin down four things. A FIFO name returns empty promptly. Passing "w" to getFileData leaves an existing file's contents intact. "a" does not create a missing file. "r" and "rb" still read normally.